When the index of a recording is rebuilt by scanning, record heads are accepted by a looser check than the one used when records are read. A head the reader would refuse can still be indexed and used to size the next step. Both places should judge heads by the same full format checks, so the scan and the reader agree on where records are.

Today rebuild_index decodes the head at the scan offset and accepts it if record_head_valid(head) holds and offset + record_head_size + stored_size stays within bound. It then advances the offset by that size. read_record has been doing the same loose check. Elsewhere the check is being gathered into strict_head. It takes the raw bytes, the position and the limit, applies every check the format fixes, and reports the record's end. The reader now uses it, so the scan would otherwise keep trusting heads the reader refuses and index records that fail to read.

I keep a pointer to the raw head bytes in the window and still decode the head, because head.timestamp and the other fields are used below. I replace the validity and bound test with strict_head(bytes, offset, bound, end), and I advance with offset = end instead of my own size sum. That way the arithmetic lives in one place. The damaged-head branch is unchanged. A test should build a file whose head passes record_head_valid but fails a stricter check, then confirm the scan treats it as damaged and agrees with read_record.